Byte-for-byte comparisons of index files in the tests are written out by hand in each place. The rebuild test aborts on a size mismatch and never reports where the bytes diverge. The ZAP test should check that an exclusive ZAP yields the same bytes as freshly built empty orders. That needs one reusable comparison that reports sizes and the first differing offset without printing the bytes themselves.

Right now the rebuild test reads both files and asserts their sizes match with ASSERT_EQ. Then it scans for the first mismatch and prints the offset in hex. If the sizes differ it stops before saying where the content first diverges. The ZAP test is about to compare whole files as well, so I want a helper next to readFile and writeFile in the shared test utilities. It returns an empty string when the two strings are equal. Otherwise it returns a short message with both sizes and the first differing index. Callers can then write EXPECT_EQ(..., "") and get a readable failure. Raw index bytes would make useless gtest output, so the message never includes them.

The scan stops at the shorter length. If one string is a prefix of the other, the reported offset is the shorter size, which is still a meaningful place to look. I format with snprintf into a fixed 96-byte buffer using %zu and %zX, which is why cstdio is needed. The declaration goes in the header with a comment. The rebuild test gets simplified to use it. The ZAP test compares the exclusive case against a bag built with two empty orders.